When the slew to the next list point fails during a run, the error log names the wrong step. It reports "Doing Telescope Sync", left over from the previous phase, instead of the move that actually failed. Operators read this log to find out what went wrong, so it should name the real step. The run-loop tests should also cover a list that is emptied after the run has already begun.

In the run loop, `errors_.step` is assigned before each phase, and the error report takes its text from it. The move to the next list point never assigns it. This applies both to the fractal branch of `move()` and to the path that increments `st_.run.nListPoint` before calling `MoveToListOrAsk`. A refusal there is therefore reported under whatever step ran last, which is the telescope sync. I will set `errors_.step` to "Moving to the next list point" just before each of those advances. That follows the loop's existing pattern and avoids threading a step name through `MoveToListOrAsk`. While in `move()`, I will give the walk's `NextTarget` call its own step, "Finding the next position of the walk", so it does not inherit a stale label either.

The existing case "a regular move fails, Yes" uses `RefuseSlewAt("Doing Sync")`. Its expected log has to change to "Error occurred: Moving to the next list point", with everything else the same. The empty-list case currently starts with zero points. A run that starts on an empty list is probably not what this case means to check. I will instead start with four points and clear the list with `points.replace({})` at the first yield. The expected outcome stays as before: the initial fractal move fails, the run continues, slews to the starting position, and ends Incomplete.